When the box's status command runs, it only shows what the config files say. It cannot show whether a receipt printer's print queue is stopped, not accepting jobs, has jobs waiting, or why. The agent's live status report should include that printer queue state, so staff can see what is wrong with the printer.

This header declares the spooler calls. Today the only query is CheckQueue. It returns a Status and is fine for a yes/no check before a print, because the error text packs the reason into one sentence ("is stopped: <reason>", "is not accepting jobs"). A status report needs the parts separately: the state, whether the queue accepts jobs, the printer-state-reasons and the count of unfinished jobs. Parsing them back out of an error string would be fragile. So I am declaring a separate call that asks the scheduler once, with Get-Printer-Attributes, for just those attributes. It returns them in a plain struct, which needs the vector include for the reasons.

A missing queue is a normal thing to report, so it comes back as exists false rather than as an error. Errors are kept for scheduler failures or an unreachable scheduler. Only three state names are used, so any other state value maps to idle. The scheduler's "none" reason is dropped, and a negative queued-job-count is clamped to 0. The agent's status document then carries this under the printer's entry, and the control tool renders it. A test should pin down the line "stopped, NOT accepting jobs, 2 job(s) waiting; reasons: media-empty-error, paused".